Every generator module can be called with any problem type, even one it cannot build. A module called with a type it does not handle should stop cleanly before drawing anything, not produce a wrong problem. The magic command value 3 in comments should also read by its meaning.

Right now this curve generator, the one built around CurveKey and BuildCurveEquation, has no record of which problem type it answers. DoProblem takes whatever gProblemType arrives. The base template is gaining a pure virtual ServedTypes(), so every module has to state its list. This one serves only type 30, so I give it a one-element kServedTypes and return it as a span. A single constant per module keeps the list in one place. The other option would be a switch inside the Prologue, and that would scatter the type numbers. Modules such as the one serving 9 and 10 can list more than one type.

The base also gets a Command enum. I change the comment on BuildCurveEquation so it names kCommandExplanation and not "command 3". Behaviour there does not change: the explanation still reuses the last a = 1 numbers. A test should check that Serves(30) is true, that another type is refused at the end of the Prologue, and that nothing is drawn in that case.